The decoder rejects or misreads much of what current compilers and system code emit. Nothing in the 0F 38 and 0F 3A maps decodes: SSSE3, SSE4, AES, CLMUL, SHA, CRC32, MOVBE, ADX. Many newer forms are also missing or wrong: popcnt, tzcnt, lzcnt, endbr, rdrand, rdseed, rdpid, the xsave family, clwb and clflushopt, the FS/GS base moves, RTM, and the newer 0F 01 system forms. Runs of repeated prefixes, common in padding NOPs, are refused as well, although processors accept them. Every one of these should decode to the right mnemonic, length and description, and agree with a reference decoder.

Today DecodeTwoByte dispatches on the row kind and fails on anything it does not know, so the 0F 38 and 0F 3A escapes never decode. Group 7 register forms come from a fixed switch that knows only vmcall through vmxoff, monitor, mwait, swapgs and rdtscp. Group 9 fails every register form. Group 15 fails as soon as any mandatory prefix is present. Group 11 of C6/C7 demands reg 0. F3 0F B8, BC, BD and 1E go down the ordinary row path. In DecodeBytes the prefix loop stops after kMaxPrefixes (4) and uses SeenSlot to reject a repeated prefix byte. Hardware allows both. Only the 15-byte limit, already enforced by clamping `available`, really ends a run. So I drop the counter limit and the duplicate check, and keep the rule that REX counts only directly before the opcode.

The three-byte maps hold hundreds of forms, chosen by opcode, mandatory prefix and sometimes by whether the operand is register or memory. I could keep writing switches the way DecodeSseByPrefix does, but that doesn't scale. Instead I follow the data-driven style of kSseForms. There is a form table with mnemonic, a separate REX.W name where one exists, three operand specs, category, set, implicit registers and description. Runs indexed by map and opcode point into it, so an opcode is found directly and only its handful of forms is scanned. AddSimd gains the operand kinds these maps need: operand-size registers and memory, memory-only for movbe, byte sources for crc32, the r32/m8 form of pextrb and pinsrb, r/m32, xmm/m16, and implicit xmm0. Group 7 register forms grow a lot (SGX, SMAP, PKU, SVM and others), so they also move into a table keyed by ModRM and prefix. A marker value lets the AMD forms ignore the prefix.

The F3 rows go through a small check before the row kind is consulted, and it runs only when the last repeat prefix is F3. popcnt, tzcnt and lzcnt take an operand-size reg and r/m. endbr64 and endbr32 need mod 3 with ModRM FA or FB. Any other 0F 1E byte returns false and falls back to the ordinary row, so the hint-NOP reading stays. wbnoinvd is the F3 form of 0F 09.

The group changes have edge cases. In group 9, register /6 and /7 are rdrand and rdseed, which accept 66 as operand size. F3 /7 is rdpid, which is 64-bit in long mode. Memory /3–/5 without a prefix are xrstors, xsavec and xsaves, with 64-suffixed names under REX.W. cmpxchg8b and cmpxchg16b now also accept 66. In group 15, 66 with memory /6 or /7 gives clwb or clflushopt. The state saves pick their 64 names from W. F3 register /0–/3 are the FS/GS base moves, which fail outside long mode. Register /6 with a prefix is tpause, umonitor or umwait. That lookup indexes by the MandatoryPrefix value, so it depends on the order of 66, F3 and F2 there, and I should confirm that order. umonitor takes a register sized by address size. In group 11, ModRM F8 is xabort with an imm8 or xbegin with a rel16/rel32 chosen by operand size. xbegin is categorized as a conditional jump so that flow analysis follows the abort path. prefetch /2 becomes prefetchwt1.

Several things outside this function have to change too. The kind enum needs a value for the map escape rows, and the 0F 38 and 0F 3A rows of the two-byte table must carry it. The new OpSpec values, the form and run structures and the group 7 table have to be declared, and the tables themselves have to be written. The peer harness has to count the new ISA extensions as covered, or the differential test would skip them.

Tests should pin down the rejections: pshufb under F3, movbe with a register, the unused 0F 38 FF, roundss without 66, group 9 /5 and group 15 /4 register forms without a prefix, and rdfsbase in 32-bit code. They should also fix descriptions for a sample of the new forms. A differential run against Zydis should cover both maps with one register and one memory ModRM, and every ModRM of the changed groups and rows, under each mandatory prefix, with and without REX.W, in both modes. It should expect agreement on validity, length and name, and a description for every accepted form. Prefix runs longer than four should decode, and a run that pushes past 15 bytes should still fail.